Help opens the user guide from a remote web address, so it fails without a network. F1 also cannot land on the part of the guide that fits the window in use. Help and F1 should open the guide shipped with the program at the right section, with no network needed. Tests need to confirm that opening the guide makes no outside requests.

Today the test interceptor's interceptRequest lets qrc, data and about schemes through. It also allows http and https to 127.0.0.1, and it blocks everything else. It keeps no record, though. A test can see that a page loaded, but it cannot show that the page never tried to reach elsewhere. A blocked request fails quietly. The guide tests need to assert that opening the guide, and following its links and pictures, stays local.

I'll have the interceptor log every URL before deciding, whether allowed or blocked, in order, and expose that log through a const requests() accessor. TestProfile will hand out the interceptor. interceptRequest probably runs off the GUI thread, so the list sits behind a mutable QMutex and requests() returns a copy under the lock. I log before the early returns so allowed requests are listed too. Tests should check that every logged URL is local and that a section fragment reaches the right anchor.